Restoring from an encrypted ZIP archive only works if the office has already stored the archive's password, or if the archive was made with the built-in password. Any other encrypted archive just fails, and the user has no way to type the password during the restore. The restore should ask for the password in a dialog, ask again after a wrong one, and stop cleanly if the dialog is cancelled. An untrusted credentials file should be reported only when a password is actually needed. The typed password must never appear in any message.

When restore meets an encrypted archive, it probably tries the stored archive password and then the built-in one. If neither opens the archive, the run ends with the bad-password error, whose code is `kZipBadPassword`. That is correct when the office's own password is stored. But an archive from another machine, or one made before a password was stored, cannot be restored from the interactive window at all, even by someone who knows its password. The fix belongs in the restore path itself: after the stored and built-in passwords both fail, ask for the password.

I want a dialog, not a plain text prompt, because the rest of this window talks to the user through the ui object the tests fake. The fake needs two new things: a way to queue typed passwords, and a record of each password dialog with its title and text. That lets a test check which question was asked. The first question and the retry after a wrong password need different texts, so the user can tell that the previous attempt failed. Cancelling, which the fake does when no password is queued, ends the restore with the usual error line. That line carries the bad-password code, the wrong-password text and the archive path. The working files stay untouched and the list stays readable, the same guarantees as the damaged-archive case just above.

The credentials file needs care. If its mode makes it untrusted (0644 instead of 0600), the stored password cannot be read. A plain, unencrypted archive should not mention this, because nothing depended on it. Only when the archive actually needs a password should the restore say once that the stored password could not be read, and then fall through to the dialog. So the check has to be lazy, made when a password is first needed rather than at the start of the restore.

Nothing the user types may end up in the texts the ui receives: not in the error line, not in a retry message, not in the success text. The archiving runs already refuse to write when the credentials file is untrusted, and the send command keeps the password out of the mail. Restore should hold to the same standard for what it reports.

For the test I build an archive with 7z, using AES-256 and a known password. The entries are kept to a few bytes, because 7-Zip writes longer ones in a form the ZIP library here does not read. The test then pins down several cases. A cancelled dialog gives exactly one dialog, with the expected title and text, the exact error line, and no replaced files. A wrong password followed by the right one gives two dialogs, the second using the retry text, then the success text and the restored contents, and no message contains the password. Once the password is stored, restoring needs no dialog. Finally, after the credentials file is made untrusted, a plain archive restores with no mention of it, while the encrypted one says it exactly once and asks exactly once.

Each restore also needs the usual confirmation answer queued, so the test queues answer 1 before every call.